Serializing a chat message to JSON allocates fresh strings for every badge on every line: a local vector of url/title pairs is built and thrown away each call, and the fallback badge URL is made by string concatenation. The rest of the serializer already reuses its output buffer to avoid per-line allocation, so badges are now a steady source of heap churn on busy channels. Badge handling should stop allocating per line in the common case. The JSON output must stay byte-for-byte the same, and an occasional line with many badges should not leave memory held for good.

Today `messageToJson(const ChatMessage&, std::string&)` declares a local `std::vector<Badge>`, reserves it to `m.badges.size()`, and for each `BadgeRef` builds a fresh `Badge`, fills its title and url through `catalogBadge`, and falls back to `"/badge/" + setId + ".png"` when the catalog has no url and `hasBuiltInBadge` says one exists. Badges with neither are skipped. Survivors are moved into the vector, counted toward the size bound, then written out. Each call therefore allocates the vector plus two strings per badge, and the concatenation adds temporaries. Meanwhile the output buffer is reused and only ever grows, so badges are probably one of the main per-line costs left.

I'll make the badge vector `thread_local` and keep its `Badge` entries alive between calls, so their strings keep their capacity. At the start I grow it to `m.badges.size()` if needed (never shrink there) and write into `badges[badgeCount]` in place, bumping `badgeCount` only when a badge is kept. A skipped badge just leaves its slot to be overwritten by the next one. The fallback url becomes `assign("/badge/").append(setId).append(".png")` so it reuses the slot's capacity. I'd rather keep a thread-local than take a scratch object from the caller, because that would change the signature that callers and the string-returning overload rely on. Thread-local also needs no locking.

Reusing slots only works if the fill is complete. `catalogBadge` has to assign or clear both `title` and `url` on every call, even on a miss. Otherwise a stale url from an earlier line would suppress the fallback and the skip. That needs a look before I rely on it. Everything after the fill must read only the first `badgeCount` entries, never `badges.size()`. That covers both the bound loop and the write loop. The separator in the write loop becomes `i > 0`, and the `first` flag is declared fresh for the emotes loop.

One rare line with a huge badge list shouldn't pin that many strings per thread forever. After writing, if the vector holds more than `kKeptBadges` (8) entries I resize it down to 8. A line shows only a few badges, so the common case keeps its warm strings. The trim comes last so nothing reads past it.

Tests should check that the output is unchanged across consecutive calls on one thread. A line whose badges resolve to long urls, then one whose badges are skipped or fall back, must not leak old values. A catalog miss followed by a built-in badge must still produce the `/badge/...png` url. Commas must be right when the first badge is skipped. A line with more than eight badges, followed by a normal one, must still serialize correctly.